A printed sheet can mix languages. When a quotation was written in one language and is printed in the other, a few words come out in the wrong language: the stellite word after a nozzle's or disc's material, and the remarks the program writes by itself about accessories and changed materials. Only the flashing-water area remark is put into the printing language today. Every word the program wrote itself should print in the printing language, so a customer's sheet does not show stray words from the other language.

Today `remarques_imprimees` handles just one automatic remark: for each language it fetches string 432 and replaces it with the printing language's 432. The accessory remarks (the leak detector, steam jacket and degreasing entries) and the lines about changed materials stay as they were saved. The changed-material lines are probably written in French, as " Buse :", " Clapet :" and so on, with no entry in the string table. `converse_impression` compares whole option texts exactly. Because of that it can't fix "316L Stellité", where the stellite word (string 390) is glued onto the material.

I'll keep one list of French and English pairs. Table codes cover those remarks, and the material labels are literal strings. For each pair I replace the other language's text with the target, and skip the pair when it is empty or identical in both languages. For the materials, I strip a trailing space plus either language's stellite word and append the printing language's one. The header comments then need updating. A test should cover an English print of a French record and the reverse, and check that the spacing in labels like " Soufflet  :" matches exactly.